Login status in the shell is tracked in two places: a `LoggedIn` flag on the shared app state, and the account flow behind the main window's login button. Logging in appears to be moving toward running without blocking, so these two can disagree. The startup-update tests should read the login status from the one authority the rest of the app now relies on.

The startup-update tests check login status through `program.Program.State().LoggedIn`. That is the app-state flag. It covers three cases: startup stops before the main window is shown, a login follows the version check, and a login follows an update download that returned 404. The other test suites are moving to `MainWindow().Account().LoggedIn()` in the same change. The login bench and the window bench are also gaining helpers that wait until a login has ended. Together that suggests login is becoming asynchronous and that the account flow now owns the status, not `TAppState`. Probably the `LoggedIn` field on the state goes away or stops being updated, but I still need to look at the state header to be sure.

In this file I only swap the three reads over to the account accessor. I add no extra waiting here. These assertions come after the startup sequence is already complete, and in the two later cases the login request is already in the recorded backend requests, so the waits belong in the other benches, not in these tests. The tests should keep pinning down the same things as before. With the "no update" path, the user stays logged out and no notices appear. In the version-then-login case, the logged-in result matches `loginSucceeds`. After a failed download the user is logged in, and the only notice is the auto-login one.